The downloaded Office image goes straight to mounting and setup without any check that it is the file that was meant. When a SHA-256 is required, from the command line or policy, the image should be hashed and compared first. The result, with what was found, should be logged, so a corrupted or substituted image is caught before it is installed.

Today CSystemOps goes from a finished image to MountAndStartSetup. That step runs MountImage on a detached thread, which reports WM_MOUNT_RESULT and leaves a record for the user-interface thread to log. Nothing compares the image's contents with anything. I follow the same pattern. StartVerifyImage stores the expected digest in m_expectedSha256 and starts a detached worker. VerifyImage hashes through m_image.Sha256Hex and writes m_verifyRecord. As its very last act it sends WM_VERIFY_RESULT with a VerifyEnd. Hashing a large file on the user-interface thread would freeze the window, so it must run on the worker.

The result has three cases. Matches and Differs both carry the actual hash and the time taken. Unreadable covers a file that cannot be read to its end or is no longer ours. The record is written before the message, so the reader sees it afterwards. The interface gets StartVerify, VerifyRecord and ImageSha256, and the workflow host feeds Verified. Tests should pin down a match, a mismatch against a lower-case 64-hex digest, and an unreadable file.